Pattern parsing always turns names into symbols the same fixed way, so a caller cannot choose how a pattern's operators and variables become symbols. Callers that keep their own symbol table need patterns to share it. Pattern::parse and Pattern::parse_or_fatal should take the symbol source the caller wants to use. Diagnostics still have to read well: when applying a pattern fails because a variable has no binding, the message should show the name as written in the pattern text, not whatever the symbol itself prints as.

Today Pattern::parse(text) hands the text straight to parse_pattern_term(text), which interns every name by itself. The caller cannot choose where symbols come from. parse_or_fatal just wraps parse, and from_term builds the Impl by compiling the program and collecting the variable symbols. Later, apply_matches reports a missing binding with "Subst has no binding for " followed by t[i].sym.str(). That is only as readable as str() makes it. Once symbols come from a caller's source, str() may no longer give back the text the user typed, so the message could become useless.

I'll thread a SymbolSource& through parse and parse_or_fatal into parse_pattern_term. To keep readable names, I'll wrap the caller's source in a small private RecordingSource. It forwards each symbol(text) call to the inner source and keeps a list of (Symbol, text) pairs. If a symbol is already in the list, it skips it, so the first spelling wins. I could instead add a reverse lookup to SymbolSource itself, but that would force every source to support it. Wrapping keeps the requirement inside the pattern, and a pattern only needs the names it actually used. Patterns are small, so a linear scan over a vector is fine and cheaper than a map.

Both parse and from_term will go through one private build(term, texts) that stores the texts in Impl next to the program and vars. from_term passes an empty list, because it never sees text. For that reason symbol_text(s) has to fall back to s.str() when a symbol is not recorded. That keeps the old behaviour for term-built patterns. The apply_matches fatal message then uses symbol_text. If two different texts map to the same symbol, only the first is recorded; that seems right, since they are the same symbol to the e-graph anyway.

Other work follows from this. The header needs the new parse and parse_or_fatal signatures, plus declarations for symbol_text and build and an Impl::texts field. parse_pattern_term needs a source parameter. Every caller of parse and parse_or_fatal must now supply a source, and I still need to check which one each should use. Separately, the egraph header renames NodeRef to NodeIndex, so the Bind case in Machine's loop over g_.class_refs(cls) must use the new name.

Tests should check three things. First, parse with a custom source produces exactly the symbols that source returns, and matching against an e-graph built with the same source works. Second, when apply_matches hits an unbound variable, the fatal message contains the variable's spelling from the pattern text. Third, a pattern built with from_term still reports the name through str().